Several test helpers each carry their own copy of the same few lines: fill an image with one colour, then save it to a byte buffer in some format. The copies differ only in format and quality. I want one shared way for tests to make such picture bytes, so the copies no longer drift apart.

In this file, pagetest::picture builds a Format_RGB32 QImage of the given size and fills it with the colour. It then opens a QBuffer over a QByteArray and saves the image in the requested format. Other test helpers repeat that sequence almost word for word: a JPEG helper that passes quality 95, a PNG helper, an encodeImage helper, and a truncated-JPEG builder that encodes a patterned image rather than a solid one. So I am adding two functions to the shared test support header. encodeImage handles any QImage, which covers the patterned case. solidPicture does the fill and then encodes, and its quality defaults to -1, which is the format's own default.

picture keeps its signature and becomes a thin forward to testsupport::solidPicture. Its callers stay untouched, and it needs the testsupport include. The output should not change: the image format and fill are the same, and quality -1 matches calling save without a quality. Existing picture tests pin that down. QBuffer and QImage may no longer be needed here, but the file probably still uses them elsewhere, so I leave its includes alone.